When the bridge answers a message-transport call with a callback, the reply always carries a formatted JavaScript script. This happens even for windows that make page calls as data, using the function name, callback id and JSON. Those hosts never run the script, so building it is wasted work. Callers should be able to ask for callback replies without the script, while every existing caller keeps today's behaviour.

Right now the `call` lambda in reply_to_message always runs format_callback_script(id, json). It puts the result into the host::PageCall next to kRunCallbackFunction, the id and the JSON. A window that makes the call from those data fields throws the script away. The script-only path, used for raw bytes and queued bodies, is a different case: it has no function name, so its script is needed.

I'll add a trailing `with_script` parameter that defaults to true. The lambda captures it and leaves the script string empty when it is false. serve_posted_message gets the same defaulted flag and passes it through its dispatch_call closure, so existing callers don't change. I'm not splitting this into a separate function because the channel and blocked logic should stay in one place. A test should check two things: with the flag false, a callback reply has an empty script but the same function, id and JSON. Script-only replies should keep their script either way.